Typing the observation time, or a north angle, into a field makes every keystroke its own undo step, so undoing a typed time means pressing undo once per letter. Consecutive edits to one field should undo at once. Also, after adding or removing a point, the front end should be told once, with the selection already correct.

Today every setter goes through Change, which outside a drag always pushes a new TStep (state before and after, plus revisions) and then notifies. SetTime and SetTypedNorthAngle are called per keystroke, so the history fills with one step per letter. Separately, AddLimbPoint calls SelectLimbPoint after Change, and RemoveLimbPoint clears the selection and calls Notify a second time. So the front end first sees the new state with a stale selection. I give Change an optional select callback, run after Resolve and before ClampSelection and Notify. I also give it an optional typing-field name that I remember in a new member. A shared callback beats patching each caller's ordering.

Merging must be narrow. I only grow the last step when the field matches and position_ > 0 and position_ == history_.size(). That way a redo tail is never overwritten. The grown step gets a fresh revisionAfter, so observers still see a change. Undo, Redo, Reset, any non-typing edit and any change during a drag end the run. Tests should pin that typed letters undo in one go. They should check that switching fields or undoing in between starts a new step, and that adding a point notifies once with it already selected.